The 计算 command in the house charge standards window works through every listed standard under a progress window that has no way to stop it. Once started, the clerk must wait for it to finish. When a standard is refused and the list is read again, any rows the clerk marked in the standards grid are lost. The command should offer 取消 like the other billing work. Giving up should write nothing and say so. Marks should survive the rereading, so a long recalculation can be abandoned without losing work or the selection.

Today RecalcStandardAmounts walks every row of the standards query inside one WithWriteTransaction. It runs under WithBillProgress with TStartWait::ProgressOnly and reports each step through a plain progress call. On refusal, the rollback path cancels any open edit and calls RereadAtSameRow. The function ends with "计算完毕！" when the walk finishes, though a throw skips that notice. There is no stop button, and the reread throws away the grid's bookmarks. The grid is DBGridEh2 in TForm_houseitem, whose marked rows the clerk may have set.

I want to put the work under WithCancellableBillProgress and replace each progress call with TellOrStop. A stop then leaves the transaction the same way a refusal does: rolled back and reread. Its returned flag tells me whether to jump to the first row and say "计算完毕！", or to report BillWorkGivenUp::Computing. The delete helper and the housecharge 清除余额 command already follow this shape, so the clerk sees the same behaviour everywhere.

For the marks, I wrap the whole run, DisableControls/EnableControls included, in the marks list's KeepAcrossWork. It keys marks by StandardShownColumns, which is 小区代码, 房屋代码 and 收费名称, because a house code alone does not identify a standard row. I could instead keep marks only around the reread, as the old KeepAcrossReading use in DeleteShownUnpaidBills did. That misses the walk itself, which moves the cursor and posts rows. Wrapping all the work matches what DeleteListedRows now does. The marks pointer may be null, because the other standards window may not have a marked list. In that case I just run the work directly. That is why the function takes a TBMListEh* and the header needs a forward declaration and an updated comment. I still need to check the other caller of RecalcStandardAmounts and pass it null or its grid's marks.

Edge cases follow. If the clerk gives up on the last row, TellOrStop(progress, total, total) still gets a chance to stop before commit. An exception other than a stop must still re-enable controls and propagate. Keeping the try/catch inside the run lambda covers that, and KeepAcrossWork sees the throw too. The "ended" flag defaults to false so that an early throw never claims success. When the work is given up, the list should stay at the reread position rather than jump to First.

A test should pin down several things. Cancelling midway leaves every 金额 unchanged in the table. The notice is the given-up text. Marked standard rows are still marked afterwards, matched by the three columns. A completed run sets 金额 := 单价 × 预付金额 on all rows, ends on the first row, and also keeps the marks. A null marks pointer must work as well.